Fetching a saved game in the setup window replaces the game on the board at once, before the presenter has even decided to start it. The team boxes also hold only caption text, and the program reads it back to decide what a team is. Any name typed with a "(" becomes a "saved" team, cut at that parenthesis, carrying whatever score an earlier game left in its slot. A fetched game should stay pending until Start. Typed names should stay plain names that start at 0. A saved team should keep its score only while its "(…점)" is left intact.

Today each team box is backed by a string in `m_captions`, and every decision is parsed back out of that string. `loadedScoreSuffix` takes everything from the last "(" when the caption ends in "점)". `setTeamCaption` uses that to elide the name while keeping the score. `applyRename` uses it to check the name part with `TeamName::isUsable`. `startGame` is cruder still: any caption that contains "(" counts as a saved team. It takes the text before the first "(" as the name and `m_engine.score(k)` as the score. So "A팀(1)" typed by hand plays as "A팀" with some stale score, and "(없음)" plays as a nameless team.

The root cause is that name and score live only inside a rendered caption. I'll give the window a small value type, `SetupTeam`, holding a name, an optional saved score and that score's text as the file wrote it. `caption()` and `scoreSuffix()` are derived from those fields and never parsed. `m_captions` becomes `m_teams`. `setTeamCaption` becomes `setTeam`, and a `team(index)` accessor returns a static empty team for an index out of range. `teamCaption` then just returns `team(index).caption()`. Elision keeps working, because `TextFitting::elideKeepingSuffix` can take the name and suffix straight from the team.

Renaming is the one place where text still has to be interpreted, and I'll keep that rule narrow. If the team is a saved one and the typed text still ends with its own exact suffix, I chop that suffix off and keep the score. Any other text, "(" included, becomes a fresh team with no saved score. A saved team whose "(…점)" the presenter edits away therefore turns into a new team at 0. The usability check then runs on the resulting name only. `openRenameBox` already sets the max length to the name limit plus the suffix size each time it opens, so the fixed `setMaxLength` in `createTeamFrame` is redundant and can go.

For the fetch, `loadSelectedGame` currently asks `mayReplaceTheGame` and calls `loadSavedGame(m_engine, …)`, which replaces the board's game immediately. Instead, the fetch should only read the file, through a read-only `readSavedGame(m_folder, game)`, and remember the game and `result.content->maxScore` in `m_fetchedGame` and `m_fetchedMaxScore`. That replaces the `m_loadedGame` bool. The fetch no longer asks first; `mayReplaceTheGame` stays for the start, which replaces the game. In `startGame`, a fetched game goes through an engine call that starts it with its teams, maximum and file. `startSavedGame` probably needs adding or checking in the engine. Otherwise the window keeps `prepareNewGame` followed by `startGame`. Each team's score now comes from the team itself, not from an engine slot. This is why the fetch can leave the board alone.

A file written elsewhere might hold a name that `TeamName::isUsable` rejects. Rather than refuse the game, I'll pass each name through `TeamName::fitted`, so the fitted name is the one later saves and recoveries keep. I'll also show the same "일부만 불러왔습니다" message used for a partial load, checked with `std::all_of`. That needs `<algorithm>`.

Tests should pin down several things. Typed captions with parentheses, including one shaped like "New (1점)", become new teams at 0. A fetch leaves `m_engine->savedGame()` empty until Start is clicked, and after the click the name, maximum and team count are the file's. The existing case-and-spaces test needs a click on Start before it checks the saved game. The long-caption test should build the team through `setTeam` with a real score, so the elided box still shows the whole "(…점)".